Selecting a volume on the command line is needlessly strict. The `--volume` option only accepts the name exactly as `list` prints it, with the same case and padding blanks. A typed name that differs in case or spacing is rejected, and the user still has to give `--partition` separately. Users want to type a volume name loosely, in any case and with or without blanks. They also want to paste the "A/DRUMS" label straight from `list` output without giving a partition separately. Name lookups for volumes should be as forgiving as those for samples and programs.

Today FindVolume handles a volume chosen by name with a plain equality loop over the volume list. It returns the first index whose name equals the typed string exactly, and otherwise throws a CommandError that lists the available names. NamesOneVolume requires a non-empty partition plus exactly one of a name or an index. So a bare `--volume DRUMS` without `--partition` never counts as naming one volume. Akai names are fixed-width and uppercase, so exact matching makes users reproduce padding and case by hand.

There is a shared helper, MatchTypedName in TypedNames.h, which the other commands probably use for sample and program names. It takes the listed names, the typed text and a noun, and returns the listed spelling it settles on. I'll collect the volume names into a vector, ask it for a match, and map the returned spelling back to its position with std::find. Reusing it keeps volumes consistent with the other lookups, rather than growing a second normalisation rule here. If it returns nothing, the existing error with VolumeNamesText still applies. I still need to check whether MatchTypedName throws on ambiguity itself or just returns nullopt. Duplicate volume names would map to the first one, the same as the old loop.

For the "A/NAME" form I'll add a small splitter. It accepts a name of at least three characters with '/' in position 1, and yields the letter and the remainder. SelectVolume copies the typed choice and splits the label only when no partition was given, so an explicit `--partition` wins and the name is taken whole. NamesOneVolume must also treat a splittable name without an index as carrying its partition. Otherwise callers that gate on it would refuse the label form. The `--volume` help text should mention both relaxations. Commands that mark `--partition` as required, like play, need that requirement dropped so the label form can reach them. That probably goes together with other changes in those command files.

Edge cases matter here. A real volume name whose second character is '/' would be misread as a label when no partition is given. That is acceptable, since `--partition` disambiguates. A two-character name like "A/" is not split. Tests should cover a case- and blank-insensitive match returning the right index, a failed match still producing the listing error, and "A/DRUMS" resolving partition A. An explicit partition should stop the split. NamesOneVolume should report true for a bare label and false for a bare plain name.